Errors that come from a remote worker are meant to begin with "worker {addr}: ". The RPC client builds that prefix through one file-local helper, but the coordinator writes the same text out by hand in two places: when it turns a worker's error answer into a failure, and when a call escapes as an exception. Three spellings of one convention can drift apart, and then log readers and tests that match on the prefix break quietly. The prefix should come from a single place that both the RPC client and the coordinator use, with today's message text unchanged.

Today the RPC client has a helper, `from_worker`, that puts "worker " + addr + ": " in front of a status through `with_prefix`. It is defined in the middle of the file, before `send_all`, and only code in that file can reach it. Inside the file it covers every path where a failure does not already name the worker. These are a send that moves no bytes or gets an OS error, a receive that hits EOF or an error in `Receiver`, a frame length that cannot be encoded, an answer over `kMaxResponseBytes`, a decode failure that is not the check's own cut-short case, and, in `rpc_call`, a failure that escaped as an exception.

The coordinator needs the same prefix but cannot see that helper. So it writes the prefix itself. `worker_error` concatenates "worker ", the address and ": " ahead of the excerpt and wraps the result in `Status::error`. `distributed_segment_search` calls `status.with_prefix("worker " + addr + ": ")` when the call did not return normally. That gives three copies of one string literal and one rule.

I could keep the helper local and add a matching copy in the coordinator, but that is the duplication I want to remove. I could also place it under `detail`, but that namespace holds test hooks such as the name-lookup counters, and the coordinator is a real caller. So I will make it a public function declared in the RPC header next to `RpcOptions`, with a comment saying it is how a failure that does not name its worker comes to name it. I will define it just after the `detail` namespace closes and give it a clearer name than `from_worker`. Every existing call site in the client then switches to the new name with the same arguments, so the client's messages stay exactly as they are.

In the coordinator, `worker_error` becomes a call to the shared function on `Status::error(utf8_excerpt(message, kWorkerTextBytes))`. I need to confirm that `with_prefix` on a plain error yields the same text as the old concatenation. It probably does, since the RPC client already relies on it to build these messages, but the status code and any other fields `with_prefix` might touch need a look. The exception path in `distributed_segment_search` becomes `worker_failure(status, addr)`. That is the same `with_prefix` call it makes today, so it should behave identically. The coordinator most likely includes the RPC header already because it calls `rpc_call`, but I should check.

One edge case deserves care. The coordinator must not prefix twice. Failures from `rpc_call` already name the worker, and the existing `!returned` guard keeps the prefix to the exception case. I am leaving that guard untouched. The decode path in `call` also still skips the prefix when `cut_short` is set, because the check's own failures already carry the address.

Tests should lock down the visible text. A worker's error answer should surface as "worker {addr}: " followed by the excerpt, with the same status kind as before. An exception escaping a worker call in the distributed search should carry the prefix exactly once. The RPC client's own paths, such as an oversized response or a connection closed inside the answer length, should keep their current messages, and a cut-short decode should still not gain a second prefix.